Sending to a fast server is held back by the crash journal. Before each message's final ".", the engine writes a "sending" line for that record and forces it to disk, so every message costs one full disk sync. A quick local sink therefore runs far below what it could accept. At high rates, one sync should cover several records, but never so many that a crash leaves more than 64 records of unknown fate. Every record must still end with its own verdict. A run that stops early must not leave records it marked ahead of time looking unknown.

Today the OnDataSent handler calls journal(record, to, RecordState::Sending, QString(), true) for every attempt. That makes the "sending" line durable before the dot, so after a crash the record reads as unknown and never as unsent. The guarantee is right, but with a sink that answers at once the synced write dominates each message. The engine goes only as fast as the disk can sync. Dropping the sync would break the crash guarantee, and a fixed batch would slow small runs for no gain. So the batch should grow with the observed rate. I plan to count deliveries within the last second of real time using a QElapsedTimer and a list of recent delivery times. SyncBatch then turns that rate into a batch size: 1 below 100 a second, otherwise the rate divided by 10, capped at 64. That gives roughly ten syncs a second at speed and at most 64 open records behind one sync.

Batching means I declare later records ahead of their turn. To do that I have to merge them early and keep them in m_ahead so the main walk takes them instead of merging again. I also remember the declared ones in m_reserved. When an attempt starts, it checks m_reserved, marks sendingWritten, and the OnDataSent handler then skips its own write. The walk needs the range and the held journal contents as members. That way it does not declare records that a Continue will skip, or records the range excludes; skippedOnContinue probably does this check. The awkward cases are a stop, a refusal or an error in the middle of a batch. The run's exit cleanup has to release whatever is still reserved, probably by writing each such record back to a non-unknown state, so that nothing declared but never attempted stays at "sending".

For tests, the existing second-run test already stops after two deliveries with three left. I want it to assert that the journal has zero records in RecordState::Unknown at that point. The new fast test sends 600 records to NetTest::SmtpSink. It should pin down that the run ends Done with 600 delivered and 600 Sent in the journal. It should also replay the journal line by line, tracking which records sit at "sending" after each prefix. The largest such set must be at most 64, since that is what a crash at the worst moment could leave unknown.

SyncBatch's boundaries get their own table test next to the policy tests: 0, 99, 100, 250, 640 and 5000. This keeps the threshold and the cap exact.